Several test files each carry their own copy of a transport stub that fails every request with a given failure kind. The copies are identical apart from their comments. The auth verification test also fakes "no network" through a closed backend reply instead of a real transport failure. I want one shared stub that every test can reuse, so that "no network" means an actual connection error.

Right now this test file defines FailingTransport in an anonymous namespace. It subclasses HttpTransport, and its send throws a TransportFailure that carries the configured kind, the text "transport said no" and request.info(). A second test file has the same class, differing only in the comment. Meanwhile the auth verify test simulates "no network" with a 200 JSON reply marked closed(). That only approximates a connection failure. It does not raise a ConnectionError-kind TransportFailure from the transport.

I'll move the class into a shared support header next to Await.h and SignedInBackend.h, and include it from each test. Keeping the stubs local would mean a third copy in the auth test. The auth "no network" row then overrides apiClientProvider so that makeApiClient is built on a FailingTransport with ConnectionError, which needs the ApiClientProvider include. The shared class must keep its constructor and its throw behaviour exactly as they are, so the existing expectations built on failureOf still hold. The row should still expect true, as before.